Sorting a large list of Chinese text by GBK byte order freezes the window. During the long sort the UI stops repainting and looks hung. A big sort should still let the window redraw now and then, so users can see the application is still working.

In prepareKeys, the GBK path builds an index vector byBytes and sorts it with std::sort. The comparator calls ChineseText::compareGbkBytes on the byte arrays. The result is then turned into integer ranks, so that later insertion compares ints. For large inputs this one std::sort call runs for a long time without giving control back, so the event loop never gets to repaint. The function probably already has a tick callback used elsewhere. I can call it from inside the comparator, since the comparator is the only callback that runs during the sort.

I keep a quint32 counter and call tick only when it is non-null and every 16384 comparisons. That keeps the cost of the call low, and the sort order does not change. Unsigned wraparound of the counter does no harm. One thing I still need to check is that tick does not modify bytes or texts while the sort runs, because the comparator reads them. A test should confirm the output order is unchanged with and without a tick, and that a large input does invoke tick.